Several source files no longer match the project's formatter output, including the recurrence-property cleanup loop when one occurrence of a recurring event is detached. The code should be reformatted so style checks stay clean and later changes produce no formatting noise.

In detachOccurrence, the clone of the master event has five property kinds stripped by removeProperties: RRULE, RDATE, EXDATE, EXRULE and RECURRENCE-ID. The initializer list currently breaks after EXDATE, but the formatter probably fills each line up to the configured limit first, so EXRULE belongs on the first line and RECURRENCE-ID alone on the continuation. Behaviour does not change: the same kinds are removed in the same order, and writeEvent and timeLikeStart are still called as before. I rerun the formatter rather than wrap by hand or fence the block off with formatter-disable comments, because the point is a single agreed style.

The same reflow also touches the codec code, in ruleFromRecurrence's constructor call, the loop header in readRules and the due and status lines in writeReminder. Those are all layout changes too. No new test is needed. Existing tests should pass unchanged, and a formatter check, if the build runs one, should report nothing.